Today the server can only serve mounts that sit on real serial devices, so trying it or developing against it needs hardware. It should be possible to start the server with a simulated mount in place of the first mount's serial device. The setup page must then neither offer nor store a device choice for that mount, and the device already saved in the config must stay untouched for later real use.

At present ConfigFile keeps a per-mount list of serial overrides and a ServerConfig whose mounts it stores. storeChoice refuses a mount number past the end, refuses a device another mount already holds, and otherwise writes the choice to the file straight away. ServerSettings::device() returns whatever the file reports for its mount. Nothing lets a mount be anything other than a serial device. When main builds mount 0 from the simulator, its settings still need a device string to show, and a store from the setup page must not overwrite the real device kept in the config.

My plan is to keep a simulatedMounts vector next to serialOverrides, sized to match in the constructor. A simulate(mount, label) call, taken under the mutex, puts the simulator's label where the device override goes and marks the mount. That way device() and the page's "answers on" text show the label without any new path. It also means sharedDevice() checks the label rather than the stored device, which I should confirm is harmless. storeChoice refuses a simulated mount with its own reason before the cross-mount check, so config.mounts keeps what the user stored earlier. simulated() lets ServerSettings, and through it the setup page, skip the form and answer a store with 409. An out-of-range mount in simulate() is simply ignored. Tests should cover three things: storeChoice fails on a simulated mount and leaves the written file unchanged, device() returns the label, and simulated() is false for a mount that was never marked.